The record database can't be backed up while it's open. We want a live copy made through SQLite's online backup that reports progress as a record count. We also want to know whether the database has changed since the last good backup. Closing or upgrading the database must not leave a copy half-read.

Right now the engine exposes the raw SQLite handle through a lowercase connection(aliasOrPath), which the send queue code and a test use. It only reports RecordCount() for the current database. A backup job needs two things: the handle of the record database, and a count of its records so it can report progress, even when that database is not current. So I'm adding RecordCountOf(aliasOrPath), which looks the database up with entryFor and returns -1 when it is not open. That differs from RecordCount(), which returns 0 when there is no current database, so callers can tell "not open" apart from "empty". I'm renaming connection to Connection to match the engine's other PascalCase calls, and moving it next to the transaction calls.

The rename means every caller has to move with it: the SendQueue functions and the test. The session then uses Connection for startBackup and for changedSinceBackup via sqlite3_total_changes64, and ends any running copy before the connection closes. Tests should check that RecordCountOf gives -1 for an alias that isn't open and the right count for one that is open but not current.